The device-parameter file test writes its scratch file to a fixed name in the test temp directory. If the test runs twice at once, or a run from another user left that file behind, runs can overwrite each other's file or fail to write it. If the write fails, the test goes on anyway and fails later with a confusing message. The file also stays behind afterwards. The test should use a file of its own, stop at once with the path when it cannot write it, and clean up.

Today BadLinesStopTheToolWithFileAndLine builds its path as testing::TempDir() plus a constant "lcmp_device_params.txt". For each bad case, and once more for the good file, it writes the text with a temporary std::ofstream and ignores the result. Two runs of the test can then share that one file. If the file belongs to someone else or cannot be opened, the write silently does nothing. The Simulator then reads stale or missing contents, and the expectations on exit code 2 or the ":line:" reason fail in a way that points at the tool rather than at the setup. Nothing removes the file when the test ends.

I'll add getpid() to the file name. That is cheap, since the test already runs child processes and probably has unistd.h, and it keeps each process apart without a new temp-file helper. Each write goes inside ASSERT_TRUE on the stream, which checks that the open and the insert both succeeded. On the bad-line cases the failure message carries the path. A failed write then stops the test at the real cause. At the end std::remove deletes the file. An early ASSERT still leaves it behind, but with a per-process name that is harmless. I need to check that <cstdio> is available for std::remove. The existing expectations stay as they are: each bad line exits 2 without naming the adapter, and the good file reaches "cannot capture on".